When a path given directly to the scan is a named pipe or a device such as /dev/null or /dev/zero, it is treated as a regular file. Reading it can block or never end. Such a path should be refused with a clear error that names it.

Right now scanPathSimple calls stat on the path and treats anything that is not a directory as a regular file. It builds a RegularEntry from the stat result. For a FIFO or a character device, that entry carries a size that means nothing. Reading it later either blocks waiting for a writer or, with /dev/zero, never reaches an end. The stated policy is that such entries inside a directory are left out. A top-level path skips that filtering because it only goes through the non-directory check. I'll check S_ISREG first. Directories go on as before, and everything else fails with an error built through base::Errorf, which means including base/format.h.

Skipping the path silently would hide a user mistake, so failing is better. The test should make a FIFO in the temp root and also use /dev/null. For both it should assert that the result fails and that the exact message is "not a regular file or directory: " followed by the path.